In the text box, characters that cannot reach the sign get a wavy red underline. Characters drawn with no width, such as a soft hyphen, a zero-width space or a byte order mark, have nothing under them to carry that underline, so they are easy to miss. Each of them should be plainly visible where it stands, so the user can find it and remove it.

Today the highlighter handles this by itself. Any character that is not a line separator and does not pass LlegaAlCartel gets a format. The ones with category Other_Format or Mark_NonSpacing get a special variant with absolute letter spacing of 6 and a pink background, which forces a little room after them. That is awkward, because it changes the layout of the text the user is editing only to make room for a mark. It also relies on letter spacing applying to a zero-width glyph, which probably is not reliable.

My plan is to drop that variant, so the highlighter gives every lost character the plain lost format. The widget then overrides paintEvent. After the base painting, it walks the visible blocks from firstVisibleBlock and stops once a block's translated top is past the viewport height. It skips blocks longer than LongitudMaximaDeTexto, to match the highlighter, which marks nothing on such lines. For each zero-width character that LlegaAlCartel rejects, it places a cursor at that position and fills a three-pixel red bar, colour (220,0,0), at the cursorRect. Text characters are left alone. The test grabs the viewport and looks for that exact colour. It should find no red for plain "ab", and should find red for a soft hyphen, a zero-width space and a BOM.